Moving to an HDU number far beyond the number of HDUs in the file should just fail with END_OF_FILE. Today a very large number can make the FITS library's internal sizing of its HDU position table overflow. Callers need a clean, predictable error instead of that failure.

fsmahd now passes the requested hdu straight to ffmahd. The library sizes its table of HDU positions from the number asked for, so a huge hdu makes that size calculation overflow before the library ever finds out the file has far fewer HDUs. Clamping the number myself won't work, because I don't know how many HDUs the file has without walking it. Instead I'll ask ffghdn for the current HDU and step through each later HDU with ffmahd, one at a time, stopping as soon as status is nonzero. That way the table only grows as far as the HDUs that really exist, and the first missing one ends the loop with END_OF_FILE. If every intermediate step works, the final call goes to hdu itself. Moving backward, or to the current HDU, skips the loop and keeps the single direct call as before.

Stepping to a far-off HDU in a real large file costs one call per HDU. That seems acceptable, and the library probably walks the headers in between anyway. A test should cover three cases. First, a wildly large hdu on a small file returns END_OF_FILE without crashing. Second, a valid forward move still lands on the right HDU and reports the right hdutype. Third, a backward move still works.